Copying a semaphore object with Assign is slow on large projects, where the day plans reference more cycles than fit in the CPU cache. Rebuilding each day plan's items stalls on one cache miss per entry. Assign should produce the same day plans, with the same cycles and times in the same order, but should finish faster on such projects.

Today Assign walks each source day plan and, for every item, resolves its cycle through CyclePos.Get and GetCycle and immediately calls AddItem on the new plan. Each step depends on the one before it: reading the item, finding the cycle, then touching the cycle inside AddItem. When the working set is larger than the cache, every entry probably waits on its own memory access, and those misses happen one after another.

I want to split the work per plan into two passes. The first pass resolves each item to a cycle pointer and time, prefetches the item a few positions ahead (guarded so I never index past GetCount), and prefetches the cycle object for writing. Prefetching both the first and the next 64 bytes is a guess that AddItem touches fields across two cache lines, which still needs checking against the TCycle layout. The second pass calls AddItem from a reused vector, cleared per plan so no entries leak between plans. The lookups stay in item order, so the result matches the old code. A test should assign a multi-plan source and check that each plan's cycles and times match, including empty plans.